The class that holds a test's settings is called CTestSettingsDialog, but it is a plain data holder and not a dialog. The name misleads readers, for example when they see CAdjustSettingsDialog taking "a dialog" by reference. Rename it so the name matches what the class is, and update every user.

This header forward-declares CTestSettingsDialog. CAdjustSettingsDialog takes it by reference in its constructor and keeps it as m_Settings. The class itself has a plain constructor and methods like ResetTestSettings and SyncSettingsIndices. It holds fields such as m_strFanAdjust, m_chTestMethod and kZoneSlots. Nothing about it is a QDialog. The real windows are CTestSettingsWindow and CAdjustSettingsDialog, which edit it. I'll rename the class to CTestSettings and its header to testinfo/CTestSettings.h, so the name stops implying a dialog.

I'll do a pure rename and leave behavior alone. A typedef or alias would keep the wrong name alive, so I won't add one. Here only the forward declaration, the constructor signature and the m_Settings member declaration change. Elsewhere I also need to update the includes, the member pointers in CTestSettingsWindow::TransferData, the static helper calls such as ModeLetterFromIndex, the kZoneSlots uses in CZonePressures and CTestInfoPagesLink, and the tests and views that bind m_TestSettings. The build itself checks that nothing is missed. The existing settings-panel test should still pass after it constructs a CTestSettings directly.